Grid geometry breaks when column widths, row heights or the grid line width are very large. Setters accept any non-negative value, and the code that works out boundaries, hit-tests points, finds the last fully visible cell or locates a resize border adds many extents together in 32-bit integers. Those sums can overflow and wrap, giving wrong cell positions and hit results. Widths and heights should be limited to a sane maximum, and out-of-range values, including a negative default row height, should raise ERangeError. Geometry over many cells must then stay correct, without wrapping.

Today every geometry routine walks an axis and accumulates GetExtent(i) plus EffectiveLineWidth into an int32_t. CalcAxisBoundaries builds FixedBoundary over all fixed cells and then GridBoundary over the scrolled cells. CalcAxisCell, CalcMaxCell and LinePos each keep a running line position, and FindBorder and ResizeLine in the sizing code do the same. The only input check is that a value is not negative. A few wide cells are therefore enough to push a sum past the 32-bit range, and every later comparison then works on a wrapped number.

Capping the input alone does not fix this. I am adding a per-extent limit, MaxGridExtent, set to 1 << 20. With it one cell plus its line always fits in 32 bits, so the int32 expression GetExtent(i) + line stays correct. A sum over many cells can still go past INT32_MAX, though. Tightening the cap until no count of cells could overflow would make it useless. So I run the accumulators in int64_t and narrow them only where a result goes back into an int32_t field or return value. The cap check belongs in the extents class, in SetDefault and Set, through one CheckGridExtent. SetGridLineWidth uses the same check, and the model setters drop their own negative checks.

Each narrowing point needs its own argument. In CalcAxisBoundaries the fixed loop stops once the sum passes INT32_MAX, and the result is clamped to INT32_MAX. In the scrolled loop I compare the 64-bit boundary with int64_t{GridExtent} + line and write GridBoundary and FullVisBoundary together from the wide value, only while that comparison has not broken out. LinePos returns -1 as soon as pos passes GridExtent, so the cast at its end is of a value inside the client. CalcAxisCell only compares Pos with the wide line. CalcMaxCell starts from the wide GridExtent + EffectiveLineWidth and compares against FixedBoundary. In FindBorder the loop breaks once line passes GridBoundary, so narrowing the found border is fine. In ResizeLine I stop the walk once start passes SizingPos and clamp the difference at INT32_MIN.

The edge cases I care about are these. A grid whose fixed cells alone sum past INT32_MAX should get a clamped FixedBoundary rather than a negative one. A zero-width grid line should still work. A cell whose own line lies just past the client should still count as fully visible, because the comparison keeps the + line slack. Values of exactly 0 and exactly MaxGridExtent should be accepted, while MaxGridExtent + 1 and -1 should raise ERangeError. Previously SetDefault in the extents class did no check at all, so this also covers any other caller that reaches it. Other callers that sum extents on their own probably need the same look.

The tests should pin the new range. SetColWidths with MaxGridExtent + 1 should throw, and so should SetDefaultRowHeight(-1). The existing index checks should still throw as before. Beyond that, a geometry test with many fixed cells at the maximum width would show that FixedBoundary clamps rather than wraps. A test with a long run of wide scrolled cells should check that CalcAxisCell, CalcMaxCell and the sizing hit test still return the right cells.